Instruction tracing in the 68000 interpreter is done inside each handler. Every handler, including MOVE and MOVEQ, starts with a tracing check that re-enters itself through a cold helper. That adds the same boilerplate and a branch to the hot path of nearly every instruction. The trace output should stay the same. Handlers that touch only registers should carry no trace code at all.

Today `Move::run` and `Moveq::run` start by testing `tracing(c)`. If it is set, they return through `run_traced`. That helper prints the line, masks `vsr::DISP_CODE` in `vsr_snap`, and dispatches the handler again through `word_handlers`. The same prologue sits in the arithmetic, shift, branch and system handlers. Each handler pays a branch for it, and the printing is spread across dozens of places. I'm moving the printing into the step. A new `trace_step` prints the `%08X ` address prefix and then prints the line unless the table entry marks the form `own_line`. With that in place MOVE and MOVEQ only need their tracing check deleted. They read nothing that the line has to show as read.

An alternative is to keep the re-dispatch and just tidy it. That still leaves a cold call in every handler, so I'm not doing it. Some forms still have to print their own line. OWN_LINE forms show an extension word as the handler read it. PRIVILEGED forms must print only after `privilege_violation`, because in user state the user-state row gets printed instead. Those forms switch to calling `trace(c, op)` in place and then go on, rather than returning. The step loop probably needs to call `trace_step` when tracing is on, and that still needs a look. Tests should check that a traced MOVE or MOVEQ prints exactly one line with the address prefix. They should also check that no form prints twice or is skipped, OWN_LINE and privileged ones included.